Keyboards whose vendor event collection uses a different input report id from ours are not handled. Their acknowledgements are ignored, and saves fail or look unconfirmed. Today the event report id is effectively fixed. Instead, each enumerated HID collection should say which input report id it carries, taken from its report descriptor when that can be read. The link can then recognise events from the right collection. Id placement should follow HID rules, including an id declared just before a collection opens. Collections whose descriptor could not be read should report no id.

Right now enumeration reads each interface's report descriptor only to count its top-level collections. `buildInterfacePaths` gives every collection a path, vendor id and product id, and nothing else. So the event channel has no way to learn which report id its collection uses, and event decoding probably assumes one fixed id. The descriptor already holds the answer. I want a parser that returns, for each top-level collection, the id of its input reports. It should be `std::nullopt` when the collection has no Input item, as with the sample's third collection that has only a feature report, or when the descriptor declares no ids at all.

The subtle part is that Report ID is a global item. In the second test descriptor, 0x85 0x07 comes after the first collection's 0xC0 and before the next 0xA1, so the id carries into the next collection. The parser therefore has to track the current id across collection boundaries rather than resetting it when a collection opens. It should record the id that is current when an Input item appears inside a top-level collection. An empty descriptor yields an empty vector.

`NativeHidInterface` gains a vector of ids per collection. The backend fills it only when the count is above zero. `buildInterfacePaths` indexes that vector with a bounds check, so an unread descriptor or a short vector gives nullopt instead of going out of range. Both the single-collection and multi-collection branches need this, using index 0 and index collection-1. `HidDeviceInfo` carries the optional id. The tests pin the sample's {1, 2, nullopt, 4}, the carried-over 7, the no-id case, the empty case, and the mapping in built paths where interface 2's fourth collection gets 7 while an interface with no read descriptor gets nullopt.